The picture-making run keeps a growing per-directory record of clone and thumbnail folder names, plus a count of pictures made, for every directory it passes. That record lasts the whole run. It also means a picture's thumbnail folder is worked out one way for directories already entered and another way for those not yet entered. The folder names follow from the job and the picture settings alone. They should come from one place, and the same answer should hold wherever they are asked for. Only where the making stopped needs to be remembered, so later page generation can stop at the same point.

Today bildordner_anlegen appends an entry to lauf.herstellung.verzeichnisse for each directory. The entry holds the clone folder and the thumbnail folder, filled through the out parameter of schleifenordner_anlegen, and the directory loop counts made pictures into the last entry's gemacht. Three readers lean on this vector. bildauftrag reads the thumbnail folder from it when the directory has been entered, and otherwise trims thumbnail_ordner itself, but only when ThumbDurchführen holds. The page side, in pre-made mode, refuses directories beyond the vector's size and copies Cloneordner and Thumbordner out of it. It also compares j against the stored gemacht to find where making stopped.

The folder names are a pure function of cloneverzeichnis, the directory record and the picture's ClonenDurchführen and ThumbDurchführen flags. Storing them per directory only duplicates that function's result. It also leaves two derivations that have to agree: whatever schleifenordner_anlegen hands back, and the trimmed thumbnail_ordner in bildauftrag. So I want one function, bildordner(lauf, d), that builds both names the way their making names them. It gives root plus "/" plus relativer_pfad, trimmed as a whole, for clones and the trimmed thumbnail_ordner for thumbnails, leaving either empty when the run does not make it. bildauftrag, the page side and any other caller then use that. I still need to check that schleifenordner_anlegen really returns the trimmed form of the path it is given. Otherwise the pages would name a folder other than the one that was made. Keeping the vector and merely shrinking it would not remove the second derivation, so I drop it.

bildordner_anlegen then only makes the folders, into a throwaway string, and records angehalten_bei on failure. Of the per-directory count, only the value for the directory where making stopped matters. So the directory loop keeps a local count and, when it leaves early, stores gestoppt_in together with a new gestoppt_nach. The page side compares j against gestoppt_nach. Bildherstellung has to lose verzeichnisse and gain gestoppt_nach, and the header comment on bildordner_anlegen must stop promising that the folders are kept. I'll search for any other reader of herstellung.verzeichnisse.

While I am in the loop I fold the picture helper into it. The old helper returned made || !CancelRequested, so a made picture never ended the directory even with a cancel pending. I would rather test CancelRequested after each picture, after nach_bild, so a cancel stops the loop either way. abbruch_pruefen at the top of the next iteration probably caught most of those cases already. The buffer release and the overall progress number stay per picture as before.

For edge cases, the page side loses its check that i is within the vector's size. In pre-made mode it now refuses only i == angehalten_bei. A directory past the one where making stopped should never be reached, because the run stops at gestoppt_in or angehalten_bei first. That ordering probably holds, but it needs a look. When neither clones nor thumbnails are made, both names come back empty, matching the default-constructed entry from before.

A test should pin down several things. The thumbnail folder in bildauftrag must equal the page side's Thumbordner for a directory both before and after bildordner_anlegen runs. Names must come back empty when a flag is off. A failed folder must stop pages at angehalten_bei. A cancel in the middle of a directory must let the pages of that directory run exactly up to the made count and then set CancelRequested.